The brush action combo box only updates the model's brush when the user picks an entry with the mouse or keyboard activation. If the selection changes another way, such as scrolling the wheel over it or the model's own refresh, the brush can fall out of sync with what the combo shows. The brush should always match the visible selection, and repopulating the combo must not push spurious brush changes back.

Right now the setBrush lambda is wired to QComboBox::activated, which only fires for user-driven activation. Any other change to the current index leaves model_.setBrush uncalled, so the model's action and the combo can disagree. The fix I expect is to listen to currentIndexChanged instead. That signal also fires for programmatic changes, though, and two paths make those. refreshBrush calls clear() and then re-adds items, and every intermediate index change would call setBrush with partial or empty data, probably clobbering the model's brush action. refresh() calls setCurrentIndex from model_.brushAction(), which would loop back into setBrush.

To stop that, I'll block the combo's signals for the whole of refreshBrush with a scoped QSignalBlocker, which covers clear and repopulation without needing manual restore. In refresh() I'll only call setCurrentIndex when currentData differs from the model's action, so a no-op refresh emits nothing. A real mismatch still emits once, calling setBrush with the model's own action and the spin box's weight, which should be harmless. A test should check that scrolling or setting the index updates the model, and that switching spots keeps the brush action intact.